The memory peak measured when a window opens is inflated. Before measuring, the warm-up raw reads leave the window's own database connection holding a full page cache. The reported peak should reflect only what opening the window costs, so comparisons between reading strategies stay fair.

In medir, the leer lambda runs the queries twice through leerConQtSql. The first pass is a warm-up that puts the file in the page cache, and the second pass keeps the result. Then it calls Medicion::empezarPico. Those reads go through the window's connection, so SQLite's page cache for that connection stays populated. The pages are already counted in resident memory when the peak tracking starts, which makes the baseline misleading and blurs what opening the window itself allocates.

I want that connection's cache emptied just before empezarPico. PRAGMA shrink_memory asks SQLite to release as much memory as it can on that connection, and it leaves the OS file cache warm, which the warm-up exists for. Closing and reopening the connection would discard too much and change what the window later sees.

I take the connection as the first entry of connectionNames and pass open=false, so nothing gets opened. That probably assumes the window uses the first registered connection, and I still need to check that. If there is no connection, constFirst on an empty list fails. The query only needs to run, so I keep it in a const local.

A test should check that the measured peak no longer includes the raw reads' cache.